The test sources have drifted from the project's formatter style. Some lines run past the column limit and some includes are out of order, so a format check or a clang-format run on these files keeps showing diffs. Bring the affected test files back to the formatter's output. Test behaviour and assertions must not change.

In the HostileTimes fixture, the expect_refused signature puts half its parameters on its first line. The last-line EXPECT_EQ builds its expected message ("시간 값을 읽을 수 없다: …" followed by the reason in parentheses) in one expression that runs long. Neither layout matches what the formatter produces at our column limit. Other test files have the same kind of drift: long initializer rows, a string_view include sorted before string, a filesystem path declaration wrapped when it could fit on one line, and wrapped vector literals inside EXPECT_EQ.

I will only re-wrap, letting the formatter's own layout decide: packing parameters onto the first line, breaking the concatenation before the parenthesised reason, and fixing include order. Hand-tuned wrapping would drift again. The string pieces and their order have to stay the same, because the assertion compares the exact message. Nothing new needs a test. The existing suite passing unchanged is the check, along with a clean format-check run.